In the list grids, a cell whose text is wider than its column is simply cut off. It is never elided, so there is no marker, and the full value cannot be read without widening the column. Hovering over a cut cell should show its whole text in a tooltip. Cells that already fit should keep behaving as they do now.

TCellDelegate::paint draws each cell's text 2 pixels in from the left as a single line and never elides it. The design holds that a column four pixels wider than its widest text shows everything whole. When a column is narrower than that, which can still happen, the tail of the text is clipped silently and there is no way to read it. I'll override helpEvent on the delegate. On a ToolTip event for a valid index, I'll measure the DisplayRole text with QFontMetrics(option.font).horizontalAdvance and compare it against option.rect.width() - 4, which matches the 2-pixel inset on each side that paint uses. If the text is wider, I call QToolTip::showText at the event's global position, tied to the viewport and the cell rect so the tooltip goes away when the pointer leaves the cell.

When the text fits, or for any other help event, I defer to QStyledItemDelegate::helpEvent. That way a ToolTipRole value from the model or the view's own hint still works, and a fitting cell is not cluttered with a redundant tooltip. The header needs the matching override declaration and its class comment updated. A test should pin down both sides: a too-narrow column gets a tooltip with the full text, and a wide enough column gets none of this kind.